The series library still carries a public Xoshiro256 generator class even though, as far as I can tell, only the NormalDraws test uses it, to rebuild the draw streams independently. I want the generator gone from the library's interface so the library exposes only what it needs. The test must still be able to check that NormalDraws follows the described construction, bit for bit.

Right now this file defines Xoshiro256 next to SplitMix64. It has a four-word constructor and a seed constructor that fills its state from SplitMix64. next() is the xoshiro256** step with rotations by 7 and 45, and uniform() takes the top 53 bits and scales them by 2^-53. The test AreTheDescribedConstruction builds one series::Xoshiro256 per stream. It seeds each one with four consecutive SplitMix64 outputs from uncertaintySeed, then compares the result with NormalDraws. Since the library itself probably no longer draws through this class, keeping it in the public header makes a test-only reference part of the library's interface. I can't just delete the test's dependency, because the whole point of the test is to rebuild the streams on its own. So I am moving the class into a test-side header and having the test use it unqualified.

SplitMix64 stays in the library because the test still calls series::SplitMix64. The copy in the test must match the removed code exactly, including both constructors, the rotation amounts and the uniform() scaling. Otherwise the comparison would pass or fail for the wrong reason. Before I drop the class I still need to search the project for any other users of series::Xoshiro256. I also need to make sure the test build can find the new header.